The test map server can only pause city file replies (vCity and geovtra) partway through their body. A heatmap test needs a tile reply from its own handler to stop at a known byte count. That lets it check that a tile which expires while the reply is still in flight gets requested again. Test replies should be able to opt into the same hold.

Today handle() decides whether to apply cityFileHold_ by looking only at the qt parameter. It holds the reply only for "vCity" or "geovtra", and it computes the reply from answer() afterwards, inside the writeReply call. A handler registered through setHandler, such as one for "heatmap", has no way to ask for the hold. So a test cannot freeze a heatmap download after the package bytes and before the padding that the package does not use. I add a per-reply field to Reply, next to ignoreRanges. It defaults to false, so existing replies behave as before.

In handle() I compute the reply first. Then I arm the hold when the reply sets the field or when qt names a city file. I also update the holdCityFile comment to say it covers these replies too. A test should pin down three things while the first reply is held: the expired tile gets refetched, exactly two heatmap requests are made, and the held reply is released at the end. One possible problem is that holdCityFile arms only the next reply. A handler that keeps setting the field is probably harmless once the hold is used up, but this still needs a look.